The emulator's sound setting only accepts none, sb, sbpro or sb16. The Windows Sound System card and the Ensoniq Soundscape cannot be chosen through KORVA_SOUND, even though the sound code already has a WSS card behind it. Users running games that only support WSS or Soundscape get no audio. Both should be selectable by name as wss and scape. The setting's error message should list them. Each should set up the guest environment variable its drivers look for, with a sensible default, just as BLASTER is already set for the Sound Blaster cards.

Today the cards table has entries for none and the three Sound Blaster variants. pcsounddefaultsetup matches KORVA_SOUND against the names in that table and, when nothing matches, prints a message naming only none, sb, sbpro and sb16. fitcard and removecard dispatch only to pcsbfit and pcsbremove. The guest environment default (BLASTER) is written in pcsoundinit, not in fitcard. So any other path that fits a card, such as switching cards later, would skip the environment setup. The WSS card's existing interface is pcwssfit(int scape), a flag that folds the Soundscape into the WSS fit.

I am splitting that flag into separate cards. pcwssfit takes no argument, and pcscapefit and pcscaperemove are new. The shared codec moves behind pccodecfit and pccodecremove, with setters for DMA and IRQ, so each card owns its own fitting. Here that means two new table rows, wss with WSSDMA set to "1" and scape with SNDSCAPE set to C:\SNDSCAPE, plus matching switch cases in fitcard and removecard. I move the environment default into fitcard so that every fit gets it, and pcsoundinit shrinks to a single fitcard call. The variable is still only set when the guest doesn't already have it, so a user's own value wins.

The table is indexed by setup.type, so the new rows have to sit in the same order as SND_WSS and SND_SCAPE in the enum. That needs checking. The error message text has to list wss and scape. Tests should check that KORVA_SOUND=wss and =scape select the right type and set WSSDMA or SNDSCAPE when they are absent. They should also check that an existing value is left alone, and that removecard followed by fitcard of a different card sets that card's variable.